When the data file's name is a link that leads nowhere, for example to a shared folder that is not connected, or to a folder, the program should stop at startup. It should show one clear message before asking anything, and it should not create files where the link points or replace the link. A name with nothing at all there should still count as a new, empty start.

Today frmAbertura::Form_Load runs its early checks and then goes on to clear leftovers (RemoveSobrasDeOperacoes) and to deal with migrations. Nothing stops it first when CaminhoBanco() names a dangling link, a link into a folder that is missing, or a directory. Later steps could ask questions whose answers are useless, or could make a file at the link's target. I'm adding BancoAusenteEm, which tells these cases apart. It reports whether the name is entirely empty (nadaNoNome) and gives a ready refusal text naming the link, where it leads and what to fix. At startup I show that refusal as critical and return Encerrar, except when nothing is under the name at all, because that stays the normal empty start.

The same check has to guard the other operations. Backup uses BancoPresente. Restore uses PodeSubstituirBanco(true), because a safety copy may fill the spot where no file exists; the version is then checked against VersaoBancoEsperada. Tests should cover absolute, relative and chained links, a link into a missing folder, a link to a folder and a plain folder, each with and without an installation's new file beside it. They should check the message text, that startup ends, that the link is left as it was and that nothing is created at the target.